Today the link tests have to excuse some wrong results that the client reports as ok. A late reply to an earlier call can have the same length as the current call's reply and be taken for it. The fault-mix test tolerates this through a helper that looks up the tracker's reply number. When the tracker echoes transaction ids, the client should match each reply to its own call, so every ok result is right. When the tracker does not echo, behaviour should degrade sensibly. The tests should prove both cases and stop excusing wrong results when ids are echoed.

At present `faultMix` cannot insist that every ok result is right. After each `SetMem` or `GetMem` that returns ok with a wrong value, it calls `sameLengthLateReply`. That helper reads a reply number from bytes 12..15 of `RPack.user`, which the server writes there when `tagReplies` is on. It then checks `f->server.sent` to see whether that reply came from an earlier call with the same size, 32 or 24 bytes. A wrong value is accepted as long as it can be blamed on such an ambiguous late reply. The excuse exists because nothing in the reply told one call's reply from another's.

Now the client is meant to use the transaction id in the reply header. It should also work out whether the tracker echoes the id, and expose that through `XidPeer()` as `TransactionIds::Peer::Echoing` or `NotEchoing`. With an echoing tracker the ambiguity is gone, so the helper should go. `faultMix` should then compare directly: `QCOMPARE(value, fresh)` after an ok `SetMem`, and `bytes` against `f->model.getMem` after an ok `GetMem`. I'll reword the comment to say why this holds: the tracker echoes ids, so no late or random frame answers a call. Keeping the helper as a fallback would hide exactly the regression these tests should catch.

The `faults` table gets two new rows. "reply delivered twice" sets `duplicateLateMs` to 40, so a copy of the reply arrives later; the call must still end ok with the right word after one call. "ids not echoed" sets `fixedXid`, so the server returns a fixed xid instead of the call's own. A single call must still succeed, because a non-echoing tracker is legitimate and must not be treated as a fault.

The main new test is `duplicatedReplies`, with an echoing row and a not-echoing row. There is an edge case: the client can only tell whether the tracker echoes from its reply to the second call on the connection. Before that, a copy of the first reply looks like a real reply. So the test first makes two clean calls, `WhoAmI` and `ChkAxis`, with no duplication. Only then does it set `lateMs` to 20 and `duplicateLateMs` to 10, so each copy lands while the next call waits.

Each of the 20 rounds writes fresh values at two adjacent addresses through `f->model.setMem` directly, so no call reaches the server and the call count stays clean. It then reads both addresses back, which means the GetMem replies are the same length and a stale copy would carry the previous round's stale value. With an echoing peer, all 40 reads must be answered and all 40 right. With a non-echoing peer I only assert the detected peer kind. Some copies there cannot be told apart, so counting right answers would be flaky and would demand behaviour the protocol cannot give. Both rows assert `XidPeer()`, which pins down the detection itself.

Beyond this file, the server needs the `fixedXid` and `duplicateLateMs` faults. The client needs the id tracking and `XidPeer`. The fault mix probably needs late duplicates and random frames only when ids are echoed; the soak bench's `--fixed-xid` mode reflects that. The other link tests need replies that echo the call's xid. I still need to check that `tagReplies` is used elsewhere; `f->server.sent` is still read here by `faultMix` to collect the drawn faults.